The console command test file has a few lines that run past the project's column limit. These are table rows in the line-parsing test whose expected error text or expected command is long, such as the unknown-field message for "scroll -11=1", the overflow case for field 11, the bare "tap disable" usage message, and the Korean "login fail" row. The number-printing table also packs many rows onto each line. Please bring the file in line with the project's formatting so it passes the formatter check cleanly. No test behaviour or expectations should change.

The parsing test in ConsoleCommandTest is a long brace-initialized table. Each row pairs an input line with either a command value (Inject, SetTapFailure, FailLoginChange and so on) or an error(...) string. Most rows fit on one line. A handful do not: the "scroll -11=1" row carries the full list of field numbers, "scroll 11=9223372036854775808" repeats that long number in its message, the bare "tap disable" row holds the whole usage string, and the "login fail" row with Korean text is long because the same phrase appears twice. In NumbersReadStrictlyAndPrintShortest, several {value, text} pairs share each line. That is a hand-packed layout, not what the formatter would produce.

The cause is only layout, so the fix is also only layout. For each long row I break after the first element and its comma, then indent the second element under the opening brace plus one space. That is the continuation style clang-format uses for a braced initializer. Nearby rows do not follow it, such as the "login status on" row, whose usage string is split into adjacent literals instead. I could shorten the messages or split the string literals instead. Shortening would change what the test asserts. Splitting literals would add a second style to rows that only need a line break. A plain break keeps every string byte-for-byte the same, including the UTF-8 text in the FailLoginChange row, which I must not alter.

The Row table has a trailing comma after its last entry. With that comma, the formatter puts one element per line once the list can't fit. So I give each of the fifteen pairs its own line, in the same order and with the same literals. Edge cases such as -0.0, 5e-324, 1.7976931348623157e308 and 123456789012345680 keep their exact spelling, because any reformatting of a floating literal could change the value under test.

Nothing outside this file needs to change for this. Whether other test files have similar overlong rows is worth a quick look with the formatter. That is separate from this change, though.

No new test is needed. The check is that the existing tests still compile and pass with identical expectations, and that running the formatter on the file produces no further changes. The reflowed rows should come out exactly as the formatter would write them, so the layout stays stable.